When no StatusNotifier host is present, the tray falls back to an XEmbed status icon. Our code also tracks its own "active" state and shows or hides that fallback icon itself. This can disagree with the indicator library, which hands the icon out and takes it back. The fallback icon should be shown or hidden only when the library decides, so users never see it at the wrong time.

Today `TrayImpl` keeps an `active` flag. `make_fallback` reads it and hides a freshly built `GtkStatusIcon` when the tray is not yet active. In `create_tray`, after the flag is set and `set_status(STATUS_ACTIVE)` is called, the code forces `tray->fallback` visible if it is non-null. The library builds the fallback through our callback, keeps the reference, and hands it back to `unfallback`, so the library probably already controls visibility around status changes. Our extra toggling runs at a point we choose, not when the library does. If `tray->fallback` still holds a pointer the library has already handed back, we could be showing an icon that is meant to be hidden.

The fix is to drop the `active` field and both visibility calls. `make_fallback` then only builds the icon and connects its signals, and `create_tray` just sets the status. I could try to keep the flag in sync with `unfallback`, but that still duplicates state the library owns. I still need to check that `unfallback` clears `tray->fallback` and that nothing else reads `active`. A test should check that the fallback appears when no host is present and goes away once a host appears.